The printer metrics load the print library late, at run time, and do the loading, symbol lookup, error reporting and cleanup by hand. Other parts of the program that load libraries late would have to copy the same code, and each copy could report failures in its own way. I want late loading done in one shared place. A missing library or a missing call should be reported once, as an error naming the owner and the library, instead of ending the program. The printer code should behave as before: the calls work when the library is there, and there are simply no printers when it is not.

Today `LoadPrintCalls` calls `dlopen` on `kPrintLibrary` and fills each member of `PrintCalls` through a local `Resolve` template that wraps `dlsym`. If the library or any call is missing, it reads `dlerror`, reports "SCA_PerfPrinters: cannot use the print library …" with the reason or "a call is missing", closes the handle if it has one, and returns `std::nullopt`. On success it deliberately leaks the handle so the function pointers stay valid. None of this is specific to printing, and any other late-loaded library would need the same template, the same message and the same handle care.

I am moving that pattern into a small `SCA_LateLibrary` class in libmor. Its constructor takes the library name. `Resolve(name, &pointer)` returns false and leaves the pointer null when the call is missing, and also when the library itself failed to load. This keeps the single chained condition in `LoadPrintCalls` and removes the separate null-handle check. `Failed(owner)` reports an error of the form "Owner: cannot use the library <name>" and unloads the library, so later `Resolve` calls fail. The printer code then needs only the new include in place of `dlfcn.h` and `SCA_Report.h`. The reported text changes slightly: it now says "the library" rather than "the print library". One thing I must check in the helper is what its destructor does. The returned `PrintCalls` outlives the local `library` object, so a successful library has to stay loaded after that object goes out of scope. Only `Failed` may close it.

The test should use a library that is always present. It resolves `cos` from `libm.so.6` and checks that `cos(0)` is 1. A made-up call name must fail and leave the pointer null. `Failed("Owner")` must produce exactly one error with the owner and library name, and resolving `cos` again afterwards must fail. An absent library must fail to resolve and be reported by its name, and none of this may end the program.